When the engine is paused, for example on losing focus or opening a menu, MIDI music and CD audio keep playing, and they are not handled on resume. Pausing should stop them along with sounds and video, and resuming should bring them back.

Right now PauseEngine stops sound effects, but only when global_sound is off. It then pauses media, the script clock and the script threads. ResumeEngine undoes those steps in reverse. Comments mark where MIDI and CD audio belong: MIDI before the video on pause, CD after it, and the mirror order on resume. Those subsystems now exist behind their own headers, so I include cd_audio.h and midi_music.h and put the calls in the marked places. The order becomes PauseMidi, PauseMedia, PauseCd on the way down and ReplayCd, ReplayMedia, ReplayMidi on the way up. That keeps the two functions strict mirrors of each other, as the comments intended.

I leave the global_sound condition alone. It still guards only the sound-effect calls, so MIDI and CD always pause. The Pause and Replay functions in those modules probably need to be harmless when nothing is playing or no drive is present, and that still needs a look. A test should check that a pause followed by a resume restores MIDI and CD playback, and that the calls happen in the mirrored order.